When a window is larger than the screen it opens on (a small screen, large fonts), its whole content is put into one scroll area. That also scrolls away what should stay visible: the values the operator watches and the line that explains a refused entry. Forms should be able to mark the parts that may scroll, so that only those scroll and everything beside them stays whole. The field that gets the keyboard focus should always be scrolled fully into view. A scroll area should never take a Tab stop of its own.

Today `fit` takes the screen's available area minus the frame as the room, and compares the window's wanted size (`sizeHint` expanded to `minimumSizeHint`) with it. If the size fits, it does nothing. Otherwise it calls `letContentScroll`, which puts the whole content into a `FitArea`, and then resizes the window to the wanted size bounded by the room. That is all or nothing. On the operator window, the readings and the refusal line scroll together with the form, so they can end up off screen exactly when they matter.

I want forms to mark the widgets that may scroll with a dynamic property, `scrollPart`. When the window is short of room, I put each marked part into a `FitArea` of its own, in place of the part in its host's layout. `replaceWidget` with `Qt::FindChildrenRecursively` handles nested layouts, and I delete the item it returns. `FitArea` needs to accept a null content for this, because the part can only be set as its widget after the swap. The sizeHint of `FitArea` is probably what makes the area ask for the part's full size, so where there is room nothing looks different. I give the area an object name derived from the part's, so it can be found by name.

I only wrap when the window does not fit, not always. The refusal line is meant to grow when a reason is spelled out, and on a roomy screen that growth should enlarge the window as before. If the part were always in an area, it would scroll instead. After wrapping, I check again. If even the minimum size, with only the marked parts shrinkable, still does not fit, I fall back to `letContentScroll` for the whole content. The same happens when a form marks nothing.

Two subtleties. First, `fit` reads `minimumSizeHint` right away, before any event has run, so the layouts would still report stale sizes. I therefore walk from the new area up to the window, calling `updateGeometry` and invalidating each layout, and then activate the window's layout. Second, `fit` may run more than once. After a wrap, the part's parent is the area's viewport, whose parent is the `FitArea`, so I skip a part in that position. Such a part still counts as present, so the result stays the same on later calls.

Scrolling parts bring up keyboard focus. A `QScrollArea` takes Tab focus by default, so I set `FitArea` to `Qt::NoFocus`; Tab should go from control to control. Qt's own focus handling only scrolls the text cursor into view, not the whole field. So I connect once to `QApplication::focusChanged`. For every `FitArea` among the ancestors of the new focus widget, below the window, I map the widget's rectangle into the area's content and call `ensureVisible` on its centre, with margins of half its size plus a few pixels. Walking all ancestors covers a part area that sits inside the whole-content area. A null new focus is ignored.

A test should cover these cases. On a screen too small for a window with a marked part, the part ends up inside a scroll area, the unmarked siblings and the refusal line keep their full size, and the window fits. On a large screen, nothing is wrapped. Calling `fit` again wraps nothing twice. When the minimum size still exceeds the room, the whole content scrolls. The area is never a Tab stop. Tabbing to a field lower down in a part scrolls that whole field into view.